The fake box's request log only treats a field as secret when its whole name is exactly "response" or "sid". Router variable names such as "login:command/response" are therefore not recognised as secret. They should be, so login answers are handled like other secrets. Tests also want to read one logged request by its position.

Right now `isSecretField` lowercases the name. It then checks for an exact match on "response", "sid" or "authorization", or for "password" anywhere in the name. A webcm-style variable like "login:command/response" matches none of these, so its value is probably logged in the clear. I will split the lowercased name on ':' or '/' and compare only the last part against "response" and "sid". A name with no separator yields itself, so plain "response" and "sid" still match. I leave "password" as a substring check on the whole name and "authorization" as an exact match. A name ending in a separator gives an empty last part and does not count. "sidebar" and "responses" do not count either.

For tests I add `RequestLog::at(int)`, which takes the mutex like `all()` does. It returns `m_requests.value(index)`, so an out-of-range index gives an empty `LoggedRequest` instead of asserting. It also avoids copying the whole list to read one entry. Tests should check that "login:command/response" and "SID" count as secret and that "responses" does not. They should also check that `at(-1)` returns an empty request.